Startup is slow because the tone mapper's constructor decodes its overlay images and colour-grading tables one at a time, and only after the window, programs and scenes are built. That time could overlap with the rest of initialisation. Loading should start earlier and run concurrently. The textures, error messages and failure behaviour must stay exactly as they are now.

Today the ToneMapper constructor builds each path inline with String::sprintf, once for assets/overlays/1..NumOverlays and once for assets/color_grading/0..NumLuts-1. It calls importOrFail on each, one after another, then uploads the result to GL. The image layer is gaining prefetchImage, which decodes on a worker, and importImage will take that result later. So the constructor can keep its existing import and GL path unchanged. What I need is a static ToneMapper::prefetchImages that App can call at the start of its constructor, before the window and scenes are built. The risk is that the prefetched paths drift from the ones the constructor imports. A mismatch would silently waste a decode and leave an untaken entry. So I'll move the two formats into small overlayPath and lutPath helpers and have both the constructor and prefetchImages use them, with the same loop bounds.

Errors stay as they are. A failed decode is stored and reported when importImage takes it, so importOrFail still exits with the same message. GL work stays on the caller's thread, and the 32 x 1024 LUT size check is untouched. Tests should check that a prefetched import returns the same bytes, format and errors as a direct one, and that prefetching twice decodes once.